Two report test files each define their own identical helper that loads a golden report from the fixtures' reports folder. If the location or naming of the golden files ever changes, both copies must be edited alike, and they can drift apart. The report tests should share one way of loading a golden report, with every test comparing output exactly as it does today.

Right now this test file has a file-local `Golden(name)` that reads `ODAVO_FIXTURES_DIR/reports/<name>.txt` through `test::ReadAll`. The energy report test has a copy of it. Both test files already pull in a shared helper header in the `odavo::test` namespace, which declares the writers of the report vehicles such as `WriteEnergyReportVehicles`. So the natural home for the loader is that helper: a `ReportGolden(name)` declared next to the writers, with `<string>` included, and defined beside them with the same path logic. The alternative is a small header holding an inline function, but that adds a file for a single function when a shared place already exists.

Here I drop the local definition and call `test::ReportGolden` in both places. One is the loop comparing each case against its golden file. The other is the `--out` test, which compares the written file with the first case's golden. The energy test gets the same edit. Behaviour must not change: the path and the `.txt` suffix stay the same, and the existing `EXPECT_FALSE(expected.empty())` still catches a wrong path. The existing golden comparisons are therefore the test that matters, and they should pass unchanged.